Where the delay loop runs slower than its iteration count assumes, as it does on a virtual machine, a one-unit bus delay can last far longer than 10 us. A one-unit programming pulse then nears the chip's 110 us limit and faults. Each unit should stay close to 10 us, however slow the loop is.

RealClock::busyWait counts the volatile counter down from the full iteration count in one uninterrupted loop. After that it spins on steadyNow_ until kShortestUnit times units has passed. That gives the wait a floor but no ceiling. When the loop runs slower than the time-stamp counter ticks, the countdown alone overshoots, and nothing cuts it short. I want an upper bound of kLongestUnit, 20 us a unit, next to kShortestUnit in the header. To get it, I run the countdown in chunks of kChunk iterations and check the clock between chunks. Once start plus kLongestUnit times units has passed, the wait stops early. I don't check the clock on every iteration, since that would change what the loop measures. I also set the counter to 0 after an early break, so it is left at zero as after a full countdown.

The floor loop still runs afterward, so a unit never ends before 10 us. A test should feed the loop an enormous iteration count with a ticking clock. It should check that the wait returns quickly and that busySpent lands between 20 and 22 us.